Blocks of frame type KQ_CRAM, LEGACY_CRAM or XR_ERAM cannot be processed today. Asking for their frame manager stops with a fatal "not available yet" error. These flows should build frames the way CRAM already does. That means the same frame-count override and the same first/last-frame options, applied identically across the CRAM-style and ERAM managers, so that a requested range means the same thing for every type.

Right now the factory table in the frame manager source has null entries for KQ_CRAM, LEGACY_CRAM and XR_ERAM, so tavex_create_frame_mgr fails for them. The only range logic lives inside the JX CRAM manager's process. Copying that logic into the KQ, legacy and XR ERAM managers would let the versions drift apart. So in this header I declare one free function, tavex_frame_range. It takes the manager parameters, the block type, the frame count and the override, and returns first and last. Last is count−1, or override−1 when the override is non-zero and smaller than count. The host's first_frame and last_frame are applied only when they are not TAVEX_INVALID_DWORD and lie below that last. The host last must also be at least first. With count 0, last wraps, and the manager's own range check rejects it.

The ERAM side also needs the array block that owns a sector's 2D engine. I add tavex_2d_engine_array for that, which returns null when there is no engine or no array block. Both functions need forward declarations of TAVEX_EBLOCK and TAVEX_MGR_PARAM in this header. Tests should pin down the override boundary (equal to count versus smaller), host values at or above last, a host last below first, and count 0.